When a command row is written, the fields receive only the frame's bytes. The command it came from, the address kind, the address, and the parameter numbers behind it are lost. Consumers need each written frame together with that origin so they can check or show where it came from.

Today MemoryFields::setOutputText takes the output text and a Frame pointer. It stores the text and, when the pointer is non-null, keeps a copy of the frame in frames[row]. A null frame clears the slot. Nothing records which command, address kind, address, or parameter values produced those bytes. The engine knows all of that in formRow, but the CalculationFields interface cannot pass it on. I am changing the interface so the engine passes a MadeFrame built from the composed frame, the row as a CommandId, the kind, the address, and the values read so far. Every implementer has to follow, including the logging test double that forwards to MemoryFields.

In MemoryFields I keep the existing frames array, now filled from made->bytes, so code that reads bytes only keeps working. I add a parallel made array for the full record, and a null pointer clears both. I am not replacing frames with made outright, because existing readers of frames probably depend on it. A test should pin down several things. A written row holds both entries with matching bytes. A row with no frame holds neither. The carried values show NaN for fields the run never reached.